The screenshot tool documents the editor window, its filter panels, preferences, the GPU log and the update notice, but never the profile side of the program. There is no picture of the profile page with a built profile, none of its side panel in beginner and advanced mode, and none of the profile report dialog, which can now be opened from the page. Documentation and visual review therefore miss a whole area of the UI. The run should also save these three pictures for each theme and DPI, named like the existing ones, and the header comment should list them.

Today, for each theme and DPI, runAtDpi saves the editor window, the optimizer, the filter panels sheet and the preferences, then the GPU troubleshooting dialog and the update notice. The helper class can switch to view 1 and set the editor mode. It also has filterPanels, which grabs a panel in each mode and joins the grabs with sideBySide on the window's background colour. The profile page is never shown. ProfilePage::showProfileViewer is becoming a real dialog, ProfileViewerDialog built from a parent widget and the task, so there is now a report worth capturing too.

I'll add three captures, placed right after preferences and before the GPU log. The first switches to view 1 in advanced mode and saves the window as "profile". The second is a panels sheet. It finds the ProfilePage with findChild, sets modes 0 and 1 in turn, processes events, and grabs embeddedSidePanel() each time. The sheet uses sideBySide the same way filterPanels does, so the two sheets look alike. The third constructs the viewer directly on the editor's task and saves it as "profileviewer". That needs a small accessor that exposes the helper's ZITask. I won't call showProfileViewer, because it runs exec() and would block the tool. Building the dialog myself keeps the grab non-modal and matches how the GPU log and update notice are saved.

Some edge cases. If no ProfilePage exists, the panels function returns an empty pixmap, and I need to check that saveSheet copes with that. The side panel may be null in a mode, so I only push grabs that exist. The panels loop leaves the window in advanced mode, which the later dialogs don't care about. The header says "with the profile built". I assume the task already holds a built profile at this point, probably from how the helper set it up earlier, and that needs a look; otherwise the report will be empty. I also assume view index 1 is the profile page, which I should confirm against showView.

To verify, I'll run the tool once per theme and DPI. I'll check that the three new files exist with the expected names, that the panels sheet holds two panels that really differ between beginner and advanced, and that the viewer shows non-empty profile data.